The timing tool that runs filter expressions over a loaded trace no longer fits the message-store interface. The store now reports its size through an accessor rather than a public count field, and per-message helpers take a typed index instead of a raw number. The tool should build and time filters as it did before.

Today this benchmark reads loaded->store.msgCount for the message total. It also hands the plain std::size_t `selected` to BuildSummaryLine and ThisGatewayKey when it builds the "Selected Call" and "This Gateway" keys. The store is moving to a MessageCount() accessor, and those helpers now take a MessageIndex, as the test, the fuzzer and TraceDocument already do. A raw integer mixes zero-based indexes with one-based message numbers too easily, which is why the typed index exists. I will switch the count to MessageCount() and wrap `selected` in sigrune::MessageIndex{...} at both call sites.

I keep `selected` as a size_t, because the loop that finds it increments it. I wrap it only where it crosses into the index-typed API, rather than making the loop run on MessageIndex. The wrapped value is the same number as before, so the keys should not change. The check here is simply that the tool compiles against the new store interface and reports the same timings and row counts as before. The existing FilterKey test already pins what the filter keys keep.